The SQL engine cannot handle parameter markers in a SELECT list. Queries such as "SELECT :Klant, #2 AS N FROM T" should parse, and each marker should become a computed result column. A named marker is written ":NAME", optionally quoted. A numbered marker is written "#n". The statement should report its distinct parameters in order of appearance, with names compared ignoring case. Tools also need a way to list the ":NAME" markers in a whole, possibly half-written SQL text, ignoring strings, quoted names and comments, so that parameters can be offered for binding.

Right now the select-list parser knows column references and literals only. A ":" followed by a name fails with "Expected expression". A "#n" token of kind Parameter has no meaning in the select list. I want a parameter marker to become a ResultColumn with Computed and IsParameter set, carrying either ParamName or ParamNumber. The column is named by its source text, the way a literal is, so ":Klant" is its own name unless an alias is given. The parsed statement should gain a Parameters list holding names and "#n" entries, deduplicated with SameText.

A colon counts as a marker only when the name touches it. I check that through token offsets (next.Offset == colon.EndOffset), so ": Klant" still fails with the current error message. A number in "#n" that does not convert or exceeds INT32_MAX becomes 0, which binding can probably reject later.

For the text-wide scan I reuse the tokenizer rather than writing a character scan. Strings, bracketed and quoted names and comments then drop out for free. A half-written text can make the tokenizer throw ETabulaEngineError, for example on an unterminated string. I catch that and keep what was already found.

The tests should cover: marker columns and their names, the alias on "#2", quoted names, case-insensitive dedup, the spaced-colon error, markers hidden in strings and comments, "a:B" still marking B, a bracketed name after ":", and a stop at unterminated text.